In the grid view, a column whose stored width is narrower than its header text shows the header cut off, so users cannot read what the column is. Headers should always be fully visible. The on-screen column should grow to fit its header, but the stored column width must not change, because other operations still read that value.

Right now applicaColonne walks the non-fixed columns and, for each one, sets it hidden or shown and then sets its width straight from pixelDaTwips(col.larghezzaTwips, dpi). Nothing checks the header, so a narrow stored width clips the header text. I want the displayed width to be the larger of the stored width and the width the header text needs. The model's larghezzaTwips stays untouched because the commands read it, so I change only what goes to setColumnWidth.

The header text is the content of grid row 0, g.testo(0, c), trimmed. I apply the minimum only when there is a header row (righeFisse() > 0) and the horizontal header is not hidden. Headers may be drawn bold, so I measure with a bold copy of the horizontal header's font through QFontMetrics::horizontalAdvance, plus 8 pixels of padding. I skip columns that are hidden or whose stored width is 0 or less, so a deliberately collapsed column stays collapsed. Empty or whitespace-only headers keep the stored width. A test should cover three cases: a narrow column with a long header widens on screen while larghezzaTwips stays the same, a hidden column is not widened, and a zero-width column is not widened.